Status codes in the OPC UA client are passed around as bare 32-bit integers. Tests and callers mask them by hand with 0xFFFF0000, format them by hand for messages, and compare them to literal zeros. That is easy to get wrong, and a failing comparison prints an unreadable number. The wanted outcome is that status codes become a proper value type throughout the client: results, service responses and the test suites all use it. Tests should compare codes directly, check their condition and severity through the type, and print readable names when a comparison fails.

Right now the client test file treats every status as a quint32. Its statusText helper builds a string by hand from a zero-padded hex number plus StatusCode::name(st). The Received struct keeps lastStatus as a raw integer that starts at 0. "Good" appears as the literal 0 or 0u everywhere. To check that a read of an unknown node failed with BadNodeIdUnknown, the test masks values[8].status with 0xFFFF0000u and compares the result to quint32(StatusCode::BadNodeIdUnknown). deleteSubscription is checked the same way. Free functions such as StatusCode::isBad(st) serve as predicates. All of this works, but every caller has to know the bit layout, and nothing stops an unrelated integer from being compared to a status.

The root need is a real StatusCode value type that the Client API and the service messages return. The related files show this is happening across the codebase: ErrorMessage::error, DataValue::status, and the results vectors in ActivateSession, Publish and Delete responses all move to StatusCode, and the channel encoder's encodeMessage now takes a StatusCode pointer. Once Client::connect, read, runIterate, createSubscription and the rest return StatusCode, this test has to follow, or it stops compiling.

I considered keeping quint32 in the tests and converting at each call site, but that keeps the masking and the magic zeros this work is meant to remove. Instead the test uses the type's own vocabulary. condition() replaces the 0xFFFF0000 mask, isBad() replaces the free predicate, and statusText just forwards to st.toString(). I keep statusText rather than inlining toString because it keeps every QCOMPARE line in its present shape and still gives readable failure output. I also leave the statusText-on-both-sides form where it already exists, since comparing strings shows names in the failure message. Where a test compares StatusCode values directly, QCOMPARE needs equality and a printable form for StatusCode. That is why a shared statuscodetesting.h header is included in place of opcua/statuscode.h, presumably supplying a QTest::toString overload; the service-message tests include it too.

Edge cases need care. A default-constructed StatusCode must equal Good, because lastStatus and the st loop variable in serverGoneIsReportedAtOnce now rely on default construction where they used to be 0. The loop condition becomes st == StatusCode::Good, so comparing with the enum value must work without an explicit cast. Elsewhere the test wraps enumerators as StatusCode(StatusCode::BadX) so both sides of QCOMPARE have the same type; QCOMPARE is strict about that. Vectors of StatusCode need operator== and a braced-list form, as in QVector<StatusCode>{StatusCode::Good} for the deleted results. Building a code from raw bits, like Bad | 0x00420000u in the service tests, needs an explicit constructor from quint32. condition() must clear the low info bits so a Bad code carrying extra flags still matches the bare condition.

Other places have to move at the same time: the streaming test helper that builds DataValues must wrap its raw status in OpcUa::StatusCode, and the overflow check becomes status.isOverflow(). Any remaining production code that treats these fields as integers probably still needs a look.

The tests should pin down a few things. A successful connect, read, subscribe, delete and iterate each yields Good. An unknown node fails only its own slot, with condition BadNodeIdUnknown. A read after disconnect gives exactly BadServerNotConnected. Deleting a subscription twice gives condition BadSubscriptionIdInvalid. A bad URL scheme gives BadTcpEndpointUrlInvalid, a refused port gives some Bad code within the time bound, and a killed server gives BadConnectionClosed.